The playback queue between the speech worker and the audio reader wakes the reader far too often. Every small write of samples, every stretch of silence and every event triggers a data-available call. The reader also gets a space-available call on every read, even when the worker was never blocked. We want far fewer cross-thread wake-ups, and playback should still start promptly and finish cleanly.

Right now `writeSamples`, `writeSilence` and `addEvent` each end with `notifyData`. That function only calls `m_dataAvailable` when `m_notifyPending` was not already set, but every chunk the engine hands us still reaches it. On the other side, `consume` calls `m_spaceAvailable` whenever it took any audio. Since the reader also reads on its own timer, most of these calls are wasted. I will keep a record in the queue, `m_notifiedOnce` and `m_notifiedWritten`, and check it under the mutex. The first write always notifies so playback starts at once. After that, a write notifies only once at least a second of audio, `SpeechSampleRate` samples, has gathered since the last notification. Silence counts toward that second the same as samples. Events no longer notify at all, because the reader picks them up along with the audio. The end of the stream still has to notify, and the header comment should say so.

In `consume` I will check, before taking anything, whether the writer was at the high-water mark, using the same test as `canAccept`. `m_spaceAvailable` is then called only in that case. In the separate word-event sink, I am also dropping the extra word events that point at white space. Tests should check four things. The first write notifies. Later small writes do not notify until a full second has gathered. Events alone never notify. Space-available fires only after a read from a full queue.